The graph can show only one experiment's trajectory, so there is no way to compare how different starting numbers climb and fall. It should draw several experiments at once, up to the figures' limit. Each needs its own colour, a small legend naming its starting number, and a marked peak. When experiments are shown together, a dashed line at each distinct peak height makes a shared top easy to see. Hovering should report the value of whichever line is nearest the pointer, not just the step. A single experiment should look as it does today.

Today `GraphDrawing::svg` builds the whole picture from one trajectory. It writes the SVG header with the viewBox and a white background, the grey grid at the value and step ticks, the axes, and the tick and axis labels. Then it draws one blue polyline over `m_figures.values()` and a red circle at `peakStep()`. `stepAt` turns a pointer x into a step by scaling against the plot width and clamping to the step count. The file also has its own small `number`, `label` and `line` helpers, which format to a tenth with a "." regardless of locale. `GraphFigures` now holds a list of paths, each with its start, values and peak step, so the drawing has to iterate those instead.

I'm moving the SVG helpers into a shared `Svg` unit rather than keeping private copies. Another drawing, probably the survey one, needs the same locale-proof number formatting and the same header. Keeping one copy stops the two from drifting. `Svg::label` takes UTF-16 text, so the `toUtf8` calls here go away. Step ticks and starting numbers go through a small local `digits` that turns a non-negative whole value into UTF-16. That is fine because steps and starts are never negative.

For the drawing, each path gets a polyline in its own colour from a fixed table sized by `GraphFigures::mostPaths`. Since the figures stop adding paths at that limit, indexing the table by path is always in range. All polylines go down before any peak circle, so no polyline covers a marker. The circles gain a white stroke so overlapping ones stay distinct. With one path the circle stays red, and there are no dashed peak lines and no legend. With several paths, every circle takes its path's colour. Each distinct peak height gets one dashed line with a grouped label, and the legend box in the top right grows by 18 units per entry. Peaks are compared with exact equality. That is sound here because trajectory values are whole numbers held in doubles, and it is exactly what lets two experiments that share a top show one line.

Hovering is the subtler part. A step alone no longer identifies a value, and the caller has no access to the y mapping, so the drawing itself should answer "which point". `pointAt(atX, atY)` computes the step as before. Then, for every path, it clamps that step to the path's own last step and measures the vertical distance between the pointer and the path's value there. A path that has already ended gets a 1e6 penalty, so a longer path still running at that x wins over a finished one. A finished path is picked only when nothing else is there. Ties go to the earlier path because the comparison is strict. With no paths, the result is empty.

Callers of `stepAt` have to move to `pointAt`. They also have to pass both indices to `valueAt(path, step)`, which now prefixes the start when there are several paths. The page and desktop front ends need checking for this.

Tests should pin several things. The single-experiment output should keep its point count and peak position, and the existing `cx`/`cy` parsing should still find the one circle. `pointAt` should choose the nearer of two paths at a shared step and fall back to the longer path past a short one's end. Equal peaks should produce one dashed line, the legend should have one entry per path, and an empty figure should yield just the bare frame.